When the same background music file is played again while it is still playing or paused, a new loop setting does not take effect. The queued loops stay as they were. The new loop count should apply right away, and the track should keep its current position instead of restarting or reloading.

Today the OpenAL-backed player's play() checks AL_SOURCE_STATE and calls queueForLoops() only when the source is neither paused nor playing. If _loops changes on a source that has already started, the source keeps the buffer queue it was built with, so the old loop count stays in force. Requeuing on every play() would drop the playback position. So I want to remember which loop count the queue was built for, as a _queuedLoops member that queueForLoops() sets. Then, when the source has started and that count differs from _loops, I store currentTime() in _pendingOffset before requeuing, so the existing seek to AL_SEC_OFFSET puts playback back where it was. That seek only runs when the offset is greater than 0, so a position of exactly zero just starts from the beginning, which is the same thing.

In the audio manager test that replays the same file without reloading, I want to pin down the player's loop count. After the replay I expect numberOfLoops() to be 0, checked before pause and resume. That call probably needs the LongAudioPlayer header included in the test.